When locating fails on a desktop with no location service, the status pill shows a long error message. Because the pill grows to fit whatever text it holds, it stretches across the side panel and the map controls and covers them. The pill should stay over the map, in the space between the side panel (or its collapsed stub) and the map controls. A long status should be shortened with an ellipsis so it fits; the full text is still available in the log. When the map has no room left, as with a compact window whose panel is open across the whole width, the pill should not appear at all.

Right now draw_status_pill sets the width to the measured text plus 36 and centres the pill on app.window_center().x, at window top + 74. It never checks what else occupies the top of the window. A short "Locating…" fits without trouble. A portal error that quotes a dbus-launch failure, though, becomes wider than the gap between the panel and the controls and draws over both. The problem is that the pill is centred on the window and has no width limit, not just that the text is long.

I'm going to move the geometry into a status_pill_rect(app, text_width) that returns an optional Rect, declared beside status_pill_shown so tests can call it. The left edge depends on whether the panel is visible. If !compact() or nav_open, it is side_panel_rect().x1 + 10. Otherwise it is window x0 + 16. The right edge is map_control_rect(map_rect, 0).x0 - 10. Centring inside that gap is better than centring on the window, because with the panel open the window centre does not sit in the middle of the map. The width is the smallest of the wanted width, the available room, and a maximum of 440. If the room is less than the smaller of the wanted width and a 120 minimum, I return nullopt, so a short status in a narrow strip is still shown. The text then goes through paint_text_fitted with pill width - 36, so it is cut with "…" instead of spilling past the pill.

For the chrome test I'll use a table of cases: wide with a long status, wide with a short status, collapsed panel, compact with the panel closed, compact with the panel open beside a strip of map, and compact with the panel open across the full width. The test should check that the pill keeps clear of the panel and the controls, that it is never wider than the maximum, that the painted text fits inside, and that cut text ends in "…". A short status must keep its natural width, and the full-width case must draw no pill. A scenario should also check that a real failed locate leaves the panel uncovered.